The Details view of a folder listing has only four columns, Name, Attr, Size and Modified, and its headings do nothing when clicked. Users cannot see which entries take up most of the total, and they cannot reorder the rows. Two columns should come after Size. One is a Share column that shows each row's percentage of the total with a bar under the number. The other is an Items count. Clicking a heading should sort by that column, and a second click should reverse the order, with an arrow in the heading. Every new listing should come back in its own order with no arrow.

Right now the view builds its table with interactive header sections but explicitly turns clickability off. It sets each column's width from CListingModel::ColumnWidth in a loop up to ColumnCount. The model side is growing to six columns, adding ShareColumn and ItemsColumn. It also gains a ShareRole that returns the row's fraction of the total, and a sort(column, order) override with SortColumn() and SortOrder() accessors. The view has to make use of all of that.

The column order needs care. The model keeps the four base columns at logical indexes 0 to 3. Other code probably numbers columns that way, such as the list interface and the printout, so renumbering them in the model would ripple outward. Instead I'll leave the logical order alone and move the header sections visually. Share goes to SizeColumn + 1 and Items to SizeColumn + 2, which puts Modified last on screen. The test pins the visual order as Name, Attr, Size, Share, Items, Modified.

For the bar I'll use a delegate on ShareColumn only. It has to draw the normal item background and selection through the style's CE_ItemViewItem with the text cleared. Then it fills a rectangle inset a few pixels, scaled by the share clamped to [0,1]. The colour is the palette's Highlight at reduced alpha, stronger when the row is selected so the bar still shows against the selection. After that it draws the percentage text on top with the right text colour and the item's display alignment. ShareRole returns nothing when the total is zero. toDouble then gives 0, so no bar is drawn, and a zero-height rect is also skipped. I need QPainter, and QApplication as a fallback style source when the option has no widget.

For sorting I could call setSortingEnabled on the table, but that goes through a proxy-style flow and would sort immediately on the current indicator. I'd rather keep the listing's natural order as the default. So I'll make the sections clickable, show the indicator, start it at -1 so no arrow appears, and connect sortIndicatorChanged to m_pModel->sort. The model's headerData supplies InitialSortOrderRole, so a first click sorts names and Attr ascending and numbers and times descending, as the listing starts.

The awkward edge is a new listing. The model resets and presumably goes back to its own order with SortColumn() at -1, but the header would still show the old arrow. So on modelReset I'll sync the indicator from the model, but only when it differs. That avoids emitting a sortIndicatorChanged that would re-sort, and setting it to -1 clears the arrow. If the column already matches, nothing changes.

Tests should check the following. The header count is 6 and the visual-to-logical mapping is as above. Share has width 96 and Items 80. After showing a listing the indicator section is -1. A sequence of real mouse clicks on headings sorts the rows in the expected name orders: Name ascending then descending, Size descending then ascending, Modified descending. For each click the arrow and the model's SortColumn agree. Showing a new listing drops the arrow. The icon/list modes should still show the Name column only.